Animations run slowly in the picture widget. A program that moves parts around redraws the same thin lines, outlines of circles and arcs at the same places again and again, often in XOR mode to erase and redraw. Every one of those strokes goes through the full painter each time. Copying one picture into another for double buffering and the bookkeeping of changed areas also cost more than they should. Repeated drawing should be much faster, and it must give exactly the same pixels as before, in both drawing modes, on persistent pictures and on transient ones.

Today every Line, Circle and Arc builds a lambda that calls Prepare and a QPainter primitive, and hands it to Draw with the rectangle it touches. Draw paints on the shown image, and on the background when Before_Drawing asks for it. An animation's moving parts come back to the same few positions, so the same strokes are rasterised over and over. The painter's setup costs far more than the handful of pixels a one-pixel line sets. Copy_From also goes through a painter with SourceOver and drawImage, although both images are opaque RGB32. The changed, pending and to-paint rectangles grow with QRect's | operator and contains on every dot.

For a thin solid pen with antialiasing off, the pixels the painter sets do not depend on the pen colour or on what lies underneath. So I can learn them once and replay them. I key a shape by its kind, its integer parameters and whether XOR is on. Colour stays out of the key. The first time a key is seen, I draw normally and only reserve the entry, so a shape drawn once costs nothing extra. The second time, I draw it in white on a black scratch image the size of the shown image. Then I scan the touched rectangle, padded by 4 and clipped to the image, and record the offsets of every pixel that is not blank, resetting each to blank as I go. Under XOR a pixel hit twice returns to black, which is what XOR on the real image does too. From then on I write the colour straight into the bits of the shown image, and of the background when Before_Drawing says so, and call Changed as Draw would. Replacing the painter everywhere with my own rasteriser would be quicker still, but it would never match Qt pixel for pixel. Learning from the painter keeps the output identical by construction.

The edge cases are these. Only Draw_Width of 1 or less with a solid style qualifies. A filled circle sets two colours, so it stays with the painter. The colour conversion has to match what the painter stores: system colours with the high bit set go through To_QColor, and the others swap the low and high bytes into ARGB. XOR must leave alpha opaque, so I XOR only the low 24 bits. The offsets depend on the image size and stride, so Fit_Images clears the stamps and drops the scratch image. The map is capped at MAX_STAMPS entries and simply cleared when full. I still need to check that writing the bits is fine while a painter may be held open on shown_.

For Copy_From, both images are opaque RGB32, so copying row bytes with memcpy gives the same result as SourceOver without a painter. I also clip the region to the source rectangle so the copy never reads out of bounds.

For the rectangles, I write small inline helpers to unite and test containment, skipping empty input as QRect's operator does. around now takes the min and max of the corners directly. QRect(a, b).normalized() probably loses a column or row at each end when the points run backwards, and only the padding covered for it. The explicit form is exact and cheaper.

The test should draw a fixed set of random strokes of every kind, in both modes and across the edges, three times after Cls. It should do this over a filled box so XOR has something under it, once with Auto_Redraw persistent and once transient. The second and third images must equal the first exactly, since those are the passes served from stamps.